The test helpers for building models and capturing stderr have grown heavier than they need to be. There is a separate symbol-lookup helper, a one-off struct for final states, and a delimiter parameter on the model builder that tests probably no longer pass. The stderr reader also takes a roundabout path. The ngram tests show the same sprawl. I want these helpers shorter and easier to read, with the same behaviour for existing tests. Building a model from text arcs must still fail loudly on an unknown symbol, and captured stderr must still come back intact.

Right now `make_model` takes the input and output symbol lists, a state count, a vector of `TextArc`, and a vector of `FinalState`, plus an optional `delim` that it copies into `model->delim`. Each arc's texts go through `label_of`. That helper calls `Find` on the table, throws `std::invalid_argument("no symbol " + text)` on `fst::kNoSymbol`, and casts to `Label`, and `make_model` then casts that back to `int` for `fst::StdArc`. After the arcs it sets finals, attaches both tables, sorts arcs by input label, copies the tables into the record, builds both cluster tables, and sets the veto set to {0, 1, 2}. None of that pipeline needs to change. The extra scaffolding around it is what I want gone.

I'll fold `label_of` into the arc loop. I look up both texts, and if either result is negative I throw `std::invalid_argument` naming the pair as `in:out`. `kNoSymbol` is negative, so the `< 0` check covers it. The message changes from "no symbol X" to the arc's two texts. Before doing this I need to check that no test matches on the old wording. The lookup result can go straight into `fst::StdArc`, which drops the round trip through `Label`.

`FinalState` only carries a state and a weight, so a `std::pair<int, float>` does the same job. A structured binding keeps the loop readable. Callers that write `{{1, 0.0f}}` should compile unchanged, because brace-init works for both the aggregate and the pair. I'll still go through the call sites, since anything that names `FinalState` explicitly has to change. I'm dropping the `delim` parameter too. It defaults to empty, and I believe no test passes it, but I'll grep for every `make_model` call with a sixth argument before removing it. After this the helper leaves `model->delim` at its default-constructed value, which is the same thing the empty default gave. I'll also shorten the comments on `make_model` and `arc_rows` so they still state the invariants: sorted arcs, shared tables, cluster tables, veto set {0, 1, 2}, state 0 as start, and stored arc order.

In `Fd2Capture::text`, the current code flushes stderr, finds the file size with `lseek`, resizes a string, and preads only when the size is positive. I can size the string directly from `lseek` and always call `pread`, comparing its result with `content.size()` cast to `ssize_t`. When the file is empty, `pread` of zero bytes returns 0, which matches, so dropping the `end > 0` guard loses nothing. If `lseek` failed and returned -1, the cast to `size_t` would blow up the allocation, but the existing `resize` had the same exposure, so behaviour there doesn't change. I'll also add a comment on the deleted copy operations: a copy would restore descriptor 2 twice in its destructor, and that's the reason they're deleted.

The ngram test file gets the same treatment. A small `total` function sums `kept_per_order`, replacing three hand-rolled loops. The threshold comparison moves into the pruning test as one assertion that the 1e-2 threshold keeps fewer n-grams than 1e-6. The parameter list for the sum-to-one suite shrinks to the orders 1, 3 and 5 unpruned, plus order 5 capped at 30. The unigram check keeps the literal 8, and the parent-kept loop stays.

For verification, the existing tests that use `make_model` and `Fd2Capture` should pass unmodified. I'd keep or add one case that builds a model with a misspelled symbol and expects `std::invalid_argument`. I'd also keep one case that reads `text()` when nothing was written to stderr, to pin the zero-length path.